At a vapour–liquid state, the check for whether the liquid may split into two liquids can miss a second liquid. It only tries trial liquids rich in a single component. The check should also catch splits that those starts never reach, so that a split liquid is not reported as stable.

Today liquidMaySplit sets the model temperature and calls eqsolv::liquidMaySplit with a LiquidSplitTrial named lowest. It never reads that value, so all the function needs is a yes/no answer. The trial search in the solver library starts only from liquids rich in one component. A liquid below the tangent plane can be rich in two components at once, for example when two components that each mix with a third split from each other, and then the search misses it. The vapour beside a two-phase liquid is itself a good trial liquid, because in equilibrium it shares the liquid's potentials.

I will call liquidFailsTest, which probably stops at the first point it finds below the plane. When the state is a split, I pass s.vle.RN_V as an extra start. The further-start builder clips that vector at zero, skips it when its sum is not positive, and normalises it, so raw amounts are fine. A one-phase state passes no extra starts. Tests should cover a ternary where only a pair-rich start or the vapour start finds the point below the plane, and a stable liquid that still passes.